When a run writes to the current folder or to a folder given with -o, default output names can clash. Two inputs whose maps have the same name, or the XML and binary drum map formats (both use .drm), land on the same file, and the later one fails with "this run has written that file already". A default name can also be one of the run's own inputs, and that fails too. Each output should get a name of its own, with " (2)", " (3)" and so on before the extension, and a warning naming the file it gave way to. No file may be written over.

Today `OutputTargets::Target` builds the default name from the map's name. For -o's file or standard output it returns that path. For the current folder or a folder it joins `DefaultOutputFileName(mapName, defaultExtension)` to the folder. It then rejects a path longer than `kOutputPathMaxBytes`. It also tries to insert the path into `written_`, and a path already there is a failure. So any second output with the same name is dropped. The caller then rejects a path that is one of the inputs. Both checks compare the literal path string. Different spellings of the same file, such as a case difference on a case-insensitive system, therefore slip through.

I want the name to give way instead of failing. `Target` will take a stem and add the format's file-name suffix, so formats that share an extension start apart. If the path is taken, it tries " (n)" before the extension, counting up from 2 while n stays below 10000. The first path it gave way to goes out in `gaveWay` so the caller can warn. A path counts as taken when its `FileNameKey` matches a written file or an input. It is also taken when `FindFileId` finds it to be the same file as an input, which catches links and other spellings. Input keys and ids are worked out once, in the constructor, which now needs the inputs and a `FileNames` rule. Files go into `written_` only through a new `Written` call after a successful write. That way a failed write does not reserve a name. Checking membership inside `Target` would also wrongly reserve paths that the caller's `IsAnInput` check then rejects.

-o's file and standard output keep their plain path. The length check now runs after numbering, so a numbered name can fail where the plain one would not. The id lookup is skipped when no input had an id.

The caller must pass a stem, warn on `gaveWay`, and call `Written`. The header needs the new signatures. Tests should pin down several cases. Two same-named inputs get " (2)". The XML and binary .drm outputs get distinct names. A default name equal to an input gives way. A case-only difference counts as taken where keys fold case. A failed write frees its name. -o to a file is unchanged.